When a large reply passes through the fake proxy used in tests, the proxy reads everything from upstream and hands it straight to the client. A slow client then makes the whole body pile up in memory. The proxy should relay only as fast as the client drains, so memory stays bounded.

Today, in incomingConnection, the upstream socket's readyRead handler writes up->readAll() into the client socket unconditionally. QTcpSocket has an unlimited read buffer by default and the client's write buffer grows without limit, so a multi-megabyte body lands in the proxy's memory no matter how quickly the client consumes it. That hides the backpressure the real client code now relies on: it caps its socket read buffer and stores bodies in pieces, and the test filler already waits on bytesToWrite.

I cap up's read buffer at 1 << 20, so excess data stays in the kernel. The forwarding moves into one pump that writes only while client->bytesToWrite() is under 1 << 20. The pump runs on up's readyRead, and also on the client's bytesWritten so that paused data resumes once the client drains. Without that second trigger the relay would stall, because readyRead does not fire again for data already buffered. If the client is a QSslSocket, bytesToWrite may not count the encrypted bytes, the way the filler now does. That probably needs a look. A test should push a large body through a slow reader and check that it arrives intact.